The Env file abstraction only reads files front to back, or writes them. Archives such as zip files keep their directory at the end, so reading one means streaming or loading the whole file first. Env should offer a way to open a file and read any range at any offset, and to learn the file's size. Every environment must support it: POSIX, the in-memory test env and the fault-injecting wrapper. A missing path should fail with the same message as a sequential open.

Today Env has NewSequentialFile and NewWritableFile, and SequentialFile::Read only continues from where the last read stopped. Reaching an archive's directory at its end means reading everything before it. I am adding a RandomAccessFile interface beside SequentialFile. Its const Read takes an offset, a size_t n and a scratch buffer and follows the same result/scratch contract. It returns fewer than n bytes only at end of file and none from the end on. Size() reports the size at open time, so callers can find the tail without a separate stat. Env gets a pure virtual NewRandomAccessFile, and it needs the cstdint include. Every Env subclass must now implement it: MemoryEnv, FaultEnv and the POSIX env. The Windows env probably needs it too.

On POSIX I use pread, because it keeps no file position, which lets Read stay const. I retry on EINTR and stop at a zero return. At open, fstat supplies the size and rejects non-regular files. Tests should cover reads straddling the end, reads at and far past the end, zero-length reads and high offsets beyond 32 bits. They should also check that a missing path gives the usual "cannot open" message.